The workbench reaches the desktop around the main window (frame caption, closing satellite windows, writing and reading the window layout, starting the external editor) through a scatter of optional callbacks. Each is set separately by the application and checked for null at every call site, and the editor launch quietly falls back to starting a real process. This is easy to leave half-wired, and it makes tests patch individual fields. The desktop should be one required collaborator that the workbench is always given, so that callers never need to check and tests can swap in a single fake.

Today Workbench carries five std::function members: closeSatelliteWindows, setFrameCaption, writeDesktop, readDesktop and startDetached. AxonaApplication's constructor assigns four of them as lambdas, three of which forward to its own private methods. It never sets startDetached, so startEditor falls back to QProcess::startDetached. Every use in saveNet, loadNet and resetModel is guarded by an "is it set" check. A forgotten assignment therefore fails silently: a save records no windows, the caption never changes. The only reason these are optional is that the workbench has no single handle on the desktop.

I'll add an abstract DesktopPort with those five operations and pass it to the Workbench constructor by reference, next to UiPort and EngineApi. Workbench keeps it as a pointer that is never null, so a test can swap in its own port for a while. AxonaApplication implements the port itself. Its three private methods become public overrides. writeDesktop loses its const, because the interface declares it non-const. setFrameCaption moves from the lambda into a method that keeps the "Axona" fallback for an empty caption, and startDetached becomes a thin wrapper over QProcess::startDetached, which means this file needs the QProcess include. The null checks at the call sites go away, along with the <functional> include in the workbench header. One more layer of std::function would have kept the optional wiring, which is the problem I'm fixing. A separate desktop object owned by the application would need access to the frame and the windows anyway, so implementing the port on the application is simpler.

The file tests currently overwrite startDetached on the workbench. They should instead install a recording fake port for the scope of the test and check the recorded program and argument lists for each Edit button, in order. That pins down the editor path without launching anything.